The diff report writes the file name into its "---" and "+++" headers exactly as it is. A name with a space, tab, newline, carriage return, quote, backslash or other control character therefore breaks the header line or cannot be read back correctly by patch. Such names should be quoted and escaped the way GNU diff does. Plain names, including ones with non-ASCII letters such as "Zoë.ged", must stay readable as they are.

Separately, a change of encoding alters no lines, so today the report stays empty. It should be possible to put one line before the diff, such as "De codering is gewijzigd.". That line must appear even when no line changed.

Right now `Schrijf` builds the file header as "--- " followed by the raw `naam`, then turns the first three characters into '+' for the second header. Nothing checks the bytes in the name. A tab, a newline or a quote goes into the header unchanged. A name with a newline actually splits the header into two lines. A name with a space or a backslash is ambiguous to anything that parses the header back. Separately, both `SchrijfVerschil` and `VerschilTekst` return early, with false or an empty string, as soon as `Stukken` finds no hunks. A caller that wants to report something that is not a line change, probably an encoding change, therefore has nothing to hang it on.

For the names I want a helper that returns the header form of a name. If no byte needs quoting, it returns the name untouched. The bytes that need quoting are those at or below ' ' (this includes the space), 0x7F, '"' and '\\'. Otherwise it wraps the name in double quotes. Inside the quotes, \a, \b, \t, \n, \v, \f and \r get their short escapes, '"' and '\\' are backslash-escaped, and every other byte below ' ', plus 0x7F, is written as a backslash and three octal digits. This is the form GNU diff uses, and patch understands it.

I deliberately do not copy GNU diff in one respect. GNU diff also writes bytes of 0x80 and above in octal inside the quotes. I keep them raw, because patch accepts either form and the report window should show "Zoë.ged" rather than escape sequences. The same reasoning is why high bytes alone never trigger quoting.

For the leading line, I add a `vooraf` parameter and thread it through `SchrijfVerschil`, `VerschilTekst` and `Schrijf`. `Schrijf` emits it first via `uit.Kop` with `kGeenDocumentregel`, since it belongs to no document line. After that, `Schrijf` stops if there are no stukken, so no empty file headers follow. The early returns in the two public functions become "no stukken and no vooraf". `VerschilTekst` sizes the text with a `Lengte` pass before filling it with a `Tekst` pass. Both passes must receive the same `vooraf` and the same quoted name, otherwise the reserved length and the written bytes disagree. Routing everything through the one templated `Schrijf` keeps the two passes in step.

The declarations in the header probably need default arguments: an empty `vooraf` for both functions, and a null `regels` before it for `SchrijfVerschil`, so existing callers keep compiling. The place that knows about an encoding change still needs a look so it can actually pass the line. The old `reserve` on the header string can go, since the quoted name's length is not known in advance.

Tests should cover a range of names. A plain name and a UTF-8 name should pass through unchanged. Names with a tab, with \n and \r, with a space, and with quotes and backslashes should be quoted as expected. A mix of ESC, DEL, \x01 and UTF-8 should give octal escapes while the UTF-8 stays raw. For each name, both headers should match, and `VerschilTekst` should start with the same first line as `SchrijfVerschil`. For `vooraf`, an unchanged file should make `SchrijfVerschil` return true and produce only that line, and `VerschilTekst` should give that line plus a newline. With one changed line, `vooraf` should come first, followed by the normal headers and hunk.